When a save dies partway, the atomic file writer leaves hidden temporary files behind in the target folder, and they pile up there forever. Leftovers from dead writes should be cleaned away without ever touching a file that a save still in progress is writing.

Today WriteFileAtomic writes a sibling temporary file named ".<name>.tmp-XXXXXX", flushes it and renames it over the target. If the process dies before the rename, that file stays, and nothing removes it. I want a sweep, RemoveStaleTempFiles, that WriteFileAtomic runs on the folder first and that callers can also run themselves. Age- or pid-based guesses are wrong for concurrent writers, so I use flock instead. Each write holds an exclusive lock on its temporary file until the rename. The sweep deletes only files it can lock.

The edge cases are a sweep getting in between mkostemp and the lock, symlinks, and files owned by others. The creator therefore re-checks its inode after locking and retries under a new name if the file was taken. The sweep opens with O_NOFOLLOW, requires a regular file owned by geteuid, and compares inodes before unlinking. A file system without flock support means no sweeps either, so the write just proceeds. Tests should check that an unlocked leftover is removed, a locked one survives, and names that do not fit the pattern are left alone.